The test suite does not build or pass on Windows. The scratch-folder helper calls mkdtemp, which Windows lacks. Tests that need a throwaway stream use tmpfile(), which on Windows creates its file in the drive root, where an ordinary user may not be allowed to write, and under names other processes also use. Tests also expect bare "\n" line endings in text files the program writes, such as the batch diagnostics file and the version output, but on Windows those lines end in "\r\n". The tests should run and agree on every platform.

Today TempFolder builds a "quorval-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which is POSIX only. I can do what mkdtemp does with the standard library. Each try, I pick a random eight-hex-digit name from std::random_device and call std::filesystem::create_directory. It returns false when the folder already exists, so a collision simply moves on to the next try. After 100 failed attempts I throw. A fresh name per attempt matters, so I reseed nothing but draw from the device every time.

For streams I need a replacement for std::tmpfile on Windows only, because on POSIX it is fine. I'll name the file from the process id (_getpid, from process.h) plus a static counter, put it in temp_directory_path, and open it "w+bD". The D flag makes the CRT delete the file on close, which keeps tmpfile's "gone when closed" behaviour. The counter is a plain static, which is enough for the single-threaded test helpers. Every caller that used std::tmpfile, in the CSV writer, convert-log and golden-table tests, must switch to TempStream, and the CSV writer test file needs to include this header.

Text output ends lines as the platform does, so I add a kTextLineEnd constant. The batch diagnostics expectations and the --version output check should build their expected strings from it, so one check covers both platforms. Tests that depend on /dev/full, on giving the program a console, or on the environment-set locale cannot run on Windows and get skipped there with a stated reason.